Opening a home directory currently narrows its permissions every time, even when the directory holds no store yet, such as one a check has only just created. Only directories that already contain a store hold customer data, so only those should be narrowed and reported on stderr when they are opened.

Right now HomeAt calls settings::NarrowHome(dir) unconditionally before anything else and prints NarrowedHomeText to stderr whenever it narrows. Only after that does it read /proc/self/exe and build the AppHome from the directory and the located data dir. A home with no store file holds no customer data, and the comment I'm adding says a check narrows such a directory as it makes it a home. So narrowing it here is early, and the message probably misleads. I'll build the AppHome first so I can ask it for storeFile(). Then I narrow only when std::filesystem::exists reports that file, passing the error_code so a failed stat counts as "no store" instead of throwing.

I'll move the narrow-and-print step into its own function, NarrowHomeOnce, which takes the home path. The code that creates a home during a check can then call it once the store exists. That code still needs a look to wire it in, and the function needs a declaration wherever HomeAt is declared. Tests should pin down two cases. A directory without a store is left untouched and prints nothing. A directory with a store is narrowed and reported once.